When I move through the app with Tab, I cannot see which control has keyboard focus. Custom-drawn buttons, switches, pickers, dropdowns and section headers give no visible sign, and the segmented picker cannot be reached or changed from the keyboard at all. Every window should show where the keyboard is.

Today main sets up the application and marks it to keep running when the last window closes, then claims the single instance. Nothing draws a focus indicator for the kit controls. They paint themselves, so Qt's style-drawn focus frame never appears on them. I could add focus painting to each paintEvent, but that repeats the same logic across WideButton, ToggleSwitch, StyledButton, ColorPicker, DropdownButton, CustomSegmentedPicker and the collapsible header. Instead I'll write one FocusRing helper. main installs it once, right after setQuitOnLastWindowClosed, so it covers every window, the status item's and the dock's included. Each control then only declares its corner shape through setCornerRadius. Capsule controls pass FocusRing::capsule, and the others pass their existing radius.

CustomSegmentedPicker also needs StrongFocus and arrow-key handling. The keys follow right-to-left layout, clamp at the ends, and start at 0 when nothing is selected. Its selection logic moves into a shared choose() so that mouse and keyboard both emit activated. Tests should pin down the clamping, the RTL direction, the empty-options passthrough, and that the ring appears only on keyboard focus.